When a GUI object is being destroyed, its destruction can set off animation starts aimed at it, for example a chain that moves on when the object's running animation stops. An animation that looks its object up by ID can then grab the dying object, touch it, and keep a dangling pointer once it is gone. Animations should leave an object that is being destroyed alone.

Today StartAnimation calls UpdateAnimatedObjectPointer, which keeps m_pkAnimatedObject when no ID is set or when the pointer still has the right ID. Otherwise it looks the object up through CGUI::GetObjectByID. Nothing asks whether that object is mid-destruction. So a start set off by the destruction runs InitAttributes on the dying object and stores its pointer, which dangles afterwards. I'll move the lookup into a const ObjectToAnimate that only returns the candidate. StartAnimation returns early when CGUIObject::IsBeingDestroyed says the candidate is dying, and assigns the pointer only otherwise. UpdateAnimatedObjectPointer gets the same guard and leaves the pointer as it was.

Both a pointer-held object and one found by ID go through the check, so both cases should be tested. Under the DP_STOP deletion policy, destroying an object must leave its animations registered and stopped, and its behaviour must hear of no show or hide. A trigger still queues its command. A randomized harness that checks no animation holds a destroyed object would also help.